When the launcher sits idle, it still holds the page-table entries of the shared libraries it uses: the C library, the loader, libxcb and what libxcb needs. Only its own code is given back today. An idle launcher should hold none of the read-only pages it touched while starting or handling a press.

Right now collectReadOnlySegments stops after the first object from dl_iterate_phdr, which is the program itself. It treats the libraries' pages as shared with the session's other processes and leaves them alone. So launcherReleaseProgramPages drops only the program's code and constants, and the mappings of the C library, the loader and libxcb stay in place. I want the walk to visit every object and record the read-only PT_LOAD segments of each library in a separate, bounded array. The program's own list stays capped at 8 entries. The kernel's vDSO, and any object other than the program with no name, are skipped because they are not file pages.

The tricky part is that dropping the C library's own pages means the madvise wrapper would fault its page, and neighbouring pages, straight back in. On x86-64 I issue the syscall directly. Other architectures still go through ::madvise, which probably refaults there. The header comment must now name the libraries too. A test should check that the libraries' resident pages fall after a release and that the vDSO is untouched.